zelm-list can draw tracks only as an SVG line picture: a graticule, a scale bar and a legend, with no map under them. Users want a picture that looks like the map window, with the tracks laid over a chosen base map, and they want it both as SVG and as PNG. It should work from the command line with `--format=png` and `--map=<id>`, and `--map` should also apply to `--format=svg`, with the tiles embedded. This matters for sharing a walk where the ground it covers can be seen. Without `--map`, the PNG should show no base map.

Today every entry in the kFormats table pairs a format with a writer factory that zelm-list runs itself. The SVG entry draws tracks, a graticule, a scale bar and a legend, but nothing under them. Putting map tiles under the tracks needs Qt: the tile loader and the painting that TrackMapView already does in Render(). zelm-list is meant to stay free of Qt, for its start-up cost and memory. So I won't link the map code into zelm-list. Instead, a picture over a base map gets handed to zelm-maps, which draws it the way the window does. TrackMapView grows Picture(svg, title), which encodes a PNG at the screen's pixel ratio or an SVG whose tiles are embedded images. It also gets helpers to load the tiles in view without a paint and to count tiles in view and tiles still missing, so a headless run can wait for its tiles.

In the table this becomes a new OutputFormat field, takesMap, which marks the formats --map applies to. Only svg and png get true. Listing, gpx, kml, geojson, csv and summary all get false. Because this is positional aggregate initialisation, every row needs the extra bool before needs, and I have to place it carefully so it doesn't shift takesSize into the wrong slot. The svg help text gains a line saying that with --map the picture goes over the base map's tiles. The new png row needs the Binary value added to TextEncoding. It takes datum and size, has empty FormatNeeds, and has a nullptr make, because zelm-list has no writer for it. I'll note that in the table with a comment. Leaving it false for takesEncoding makes sense, since it isn't text.

Other code has to follow. Any caller that calls make() must now check for nullptr and run zelm-maps instead. That includes svg when --map is given, even though svg still has its own writer. Option checking should reject --map for formats where takesMap is false. Anything that picks an output path or encoding from a format also needs a look, so that Binary isn't pushed through the CP932/UTF-8 text path.

Edge cases: png without --map should still produce a picture with no base map, since MissingTiles and TilesInView return 0 when the source kind is None. Tiles that never arrive mean waiting only for a bounded time; the test's RunList default of a tile wait of "20" is the knob for that. Tests run zelm-list as a program with its own XDG home, a TileJSON map pointing at a local tile server and MBTiles files built at test time. They should pin down that the PNG decodes and shows the track colour 0xff1a5fb4, that the base map's tile colours appear on both sides of the x = 6/7 tile seam the track crosses, and that the SVG output embeds those tiles as images.